The tokenizer guard rejects ordinary prompts, such as a long Chinese passage or text with many tabs and newlines, claiming that tokenising them would take too long. Two per-call kinds, for characters that are not ASCII and for blanks other than spaces, are charged by the square of their count wherever they stand. Their probes cannot tell that growth from noise or a cache size being crossed. Also, one slow timing of the long probe can make ordinary linear growth look quadratic. Drop those two kinds and make the growth test harder to fool with a single outlier, so only real quadratic cost is flagged.

Today the probe table has six entries for two kinds, others_in_call and blanks_in_call. For those kinds, measure_tokenizing_time builds its probe by gluing the unit (an emoji, an ideograph, a stray byte, or a blank followed by "a") onto itself n times, with no tail. The other kinds use repeated(p.unit, n) plus the tail. Then add_tokenized_runs counts every non-ASCII character and every blank but a space across the whole call, whatever runs they sit in. check_tokenizing_time gets its own message for those two kinds, "the text has N characters that are not ASCII" or "N blanks". The idea was to model SentencePiece writing a non-token character as its bytes after reserving exactly that room, which copies all the tokens before it.

That copy is real, but it is small next to the linear time until the call holds some hundred thousand such characters. A prompt tokenised whole within the memory bound gets to that size at the most. The probes lengths I can afford at start are far shorter, so where they see faster than linear growth it is probably a cache boundary or scheduling noise. The coefficient still comes out non-zero, and because the kind counts every such character in the call, a normal non-English prompt adds up a large square and gets refused. I could try longer probes, but that would make start-up slower for every vocabulary just to model a cost that stays small within the bound. Removing both kinds is simpler and honest, and I note the reason in the header comment so the kinds do not come back.

Removing them touches several places. The enum loses its last two values and run_kind_count goes from 12 to 10. The probe entries go away, the per_unit branch of make goes away, and the all_others and all_blanks counters in add_tokenized_runs go away along with their add_run calls. The special message in check_tokenizing_time goes too. The loop there can keep calling class_of on the decoded code point directly, because it no longer needs cp on its own. The benchmark's kind_names array has to shrink to match run_kind_count, or it will not compile.

The second problem is in square_coefficient. It times the short text with fastest_of_two but the long text only once. A single slow run of the long probe can push t2 above t1·(n2/n1)^superlinear_power, and a linear kind then gets a coefficient. When t2 is below confirmed_above_seconds I time the same long text a second time, keep the smaller of the two times, and test again. That is why I keep long_text in a variable instead of building it twice. Above that threshold the time is already large enough to trust, and timing it again would only cost start-up, so I leave that case alone. A kind that really is quadratic passes the second test, because the minimum of two timings still grows superlinearly. After that, the existing confirmation with the doubled length still runs on the smaller t2.

The edge cases are these. A text made only of ideographs or stray bytes is still counted as an others run and a words run, so a real quadratic cost in that run is still caught. Mixed blanks before an ideograph still count as blanks_before_other. Only the call-wide counting goes away.

The RunsAreCountedByKind test should show that: its cases no longer expect the per-call kinds, and the case for characters that are not ASCII counting in the call goes. For example, the mixed blanks before an ideograph case gives only its runs, and the stray bytes case gives others 16 and words 16. The test comment drops the sentence about counting the whole call.